On 32-bit x86 builds that use the x87 unit, double arithmetic runs in 80-bit registers, and some results come out one unit in the last place off. An example is reading 3.77459081309606E+28. The numbers must come out the same on every platform, and a build that cannot guarantee this should fail to compile. The documentation of the display round-trip should also say how it handles the largest doubles, infinities and NaN.

This header declares the number reading and writing functions. Nothing in it stops the model being compiled with the x87 unit, where intermediate double results keep extra precision and the last digits change. The model's sources are all built with the same flags, so a single static_assert on FLT_EVAL_METHOD == 0 here covers all of them. I'm adding <cfloat> for that macro. The assert message names the fix: -msse2 -mfpmath=sse. I prefer failing the build over trying to patch individual expressions, because any arithmetic in the model could be affected. The reader's own fast path, which now runs in the model's own arithmetic instead of the library's, handles the one case that the C++ library's flags still control.

While I'm here, RoundThroughDisplay needs its edge cases documented. Its 15-digit text for the few largest doubles is 1.79769313486232E+308. That lies beyond the double range, so reading it back throws kOverflow, just as the reader does. The writer spells infinities and NaN in letters, and those read back as 0. Tests should pin down that 3.77459081309606E+28 reads correctly and that these edge cases behave as documented.